Replays don't remember the match settings they were recorded under. The game now plays matches with rounds, a round clock and an opponent difficulty taken from game.ini, so a replay may play back under different rules and drift from the recording. Replays should carry these match settings and restore them. Older replays should still play as the one endless fight.

The game now reads rounds, round_time and difficulty from game.ini into game_settings, and run_game turns rounds and round_time into match rules. The replay code carries width, height, fps and the fighter. start_replay_session copies them into the header when recording. apply_replay_settings puts the screen size and fps back, each only when the header holds a value above zero. It ignores the match keys. A replay therefore plays back under whatever the current ini says, and a different round count or clock would probably send the recorded input into a different fight.

I'll store the three values in the header when recording. On playback I'll copy them over unconditionally rather than guarding on zero the way width and height are. Zero is meaningful here: the struct comment says 0 keeps the one endless fight, so an older replay without the keys must turn matches off even if the ini sets them. The header format still needs a look, to check that it writes and reads these fields and defaults them to 0 for old files. A test should replay an older recording against an ini that has match keys and expect the endless fight, and replay a match recording and expect its round settings.